A test or tool that reads the simulated board's UF2 drive while another thread polls the synthesizer can end up using a dangling pointer, because the board may take its firmware and drop the drive at any moment. I need a way to ask where the drive's root is that stays valid across threads.

Today `uf2_drive()` gives back a raw `const Uf2Drive*`. It comes from `drive_.get()` once the board has been polled. That pointer belongs to the synthesizer. `poll()` is what lets the board take a finished "firmware.uf2", and a call to it on another thread can release the drive and leave the caller holding freed memory. Callers usually want only the root path anyway. So I'll add an accessor that polls, takes `mutex_`, and copies `drive_->root()` into a `std::optional<std::string>`, or returns `std::nullopt` when there is no drive. The copy is made under the lock, so it outlives the drive. I'd rather do that than change the pointer's ownership or hand out a shared handle, which would ripple through the fakes.

I'll keep `uf2_drive()` for single-threaded tests. Its comment should warn that the pointer dies when the firmware is taken, and should point threaded callers to the new root accessor. The mass-storage test should check that the new accessor matches `drive->root()` while the drive is present. It should probably also check that it returns nullopt once the board has rebooted.